The ByName test fixture's SetUp spells out one privateCreate call per variable, in no particular order, with nothing saying why each exists. As part of a wider cleanup of repetitive code, the setup should be shorter and make clear what it models, without changing which variables tests see.

SetUp defines the host settings, then creates eight privates one by one. vAssign, vAlias and aL get no value. lAssign and lE start as false. nL is 1, nT is 0, and aF holds an empty array. The list mixes what a report run would create with the host's own variables, and nothing explains that. I'll group the uninitialised names into one loop over a name list and the false-initialised ones into another. The three with distinct values stay as single calls, and a short comment says what the block stands for. A table of name and value pairs would be overkill for three odd ones.

The set of names and their initial values stay exactly the same. Creation order does change: lAssign no longer comes first, and aL and lE move earlier. I expect private creation order doesn't matter here, but I still need to check that nothing in runAll or the runtime depends on it. No new test is needed. The existing ByName tests passing unchanged is the check that the fixture still behaves the same.